Text that arrives from the server, such as a user's name in the "online" tray balloon, goes on screen as it comes, however long it is. Remote text should be trimmed to a sane length wherever it is displayed. Separately, while whispers from strangers are being held back, the tray menu should offer a way to open the held messages and show how many are waiting.

Right now announceOnline hands the name straight to the tray through QString::fromStdString, so a very long remote name ends up in full in the balloon. The same raw conversion appears in the watch list model, the user info tip and the command queue model. Each of those now goes through a shared helper, shownText, capped at RemoteTextLimits::kShownLineBytes. So here I only swap the conversion in announceOnline and include the two headers. It has to be the same bound the other views use, because a local cap in each caller would drift apart over time.

For held whispers, Conversations can now refuse to show a stranger's whisper. The user needs a way to reach those messages from the tray. In buildTrayMenu I add a hidden action after "Minimize" that calls openers_.heldMessages, plus showHeldMessages(count). That sets the text "Held messages (n)…" and shows the action only when count > 0, so a count of zero hides it again. Whatever opens the window still has to fill heldMessages in WindowOpeners. A test should check that the action stays hidden at zero, shows the right count otherwise, and that the tray text for an over-long name is trimmed.